A gem the player selects on the board stays selected across a screen switch, an opened menu or dialog, or a pause. Returning to play finds a stale selection, and the next click can make a move the player never meant. The selection should be dropped whenever input is flushed by one of those events. A swap already in motion should still finish by itself. Separately, a saved game should hold the board as it will stand once the current swap and fading gems are done, so loading does not score or clear them twice.

TCellBox::ManageInput reads the mouse and resolves a selectable cell. It has no notion that the game left the board in the meantime, so MarkedCell1 and MarkedCell2 survive menus, dialogs and pauses. Input flushing is probably counted already: input_tables.h offers InputFlushes(). I mean to snapshot that count in the box, in a SeenInputFlushes member set in the constructor and copied by Clone. On each ManageInput I compare it with the current count. When they differ, I update the snapshot and call ClearMarks. I skip ClearMarks while IsCellSwitchAnimation() is true, because clearing marks mid-swap would strand the two gems partway. CancelSelection would snap them back, but the swap should end on its own.

For saving, the save code needs a board with no motion in it. I'm adding TCellBox::FinishAnimations, which calls a matching TCell::FinishAnimations on every cell. That cell method ends the destroy through a shared EndDestroy factored out of TCell::Manage. It also ends any fall through EndFall and drops the appear animation. The save side will clone the box, exchange the marked cells if a type-0 swap is under way, finish animations, and then save that board. The points of the fading gems are already in the saved score. While I'm in the loader, TotalMarbles belongs with applying save data, set right after the original is recorded.

Tests should pin down a few things. A click on a gem, then a menu round trip, must leave no mark. Taps, where press and release arrive between frames, must still make a move. Saving mid-move must store the finished board, and loading it back must give an equal BoardOf.